When the source file and a target file are stored in different text encodings, a run splices the source's region bytes into the target unchanged. A target whose region holds non-ASCII text gets garbled with no warning. A variable name typed in the program's own encoding can also fail to be found in a source written in another encoding. What is wanted: a run refuses such a target rather than corrupt it. A dry run should list that target as differing and say why. There should also be an opt-in way to convert regions into each target's own encoding.

Today `FindSourceRegions` reads the source, normalises line breaks and looks for the variable name exactly as it was passed in. Each target is then planned through `PlanTarget` with only a folder string for relinking, and the region is spliced in byte for byte. Nothing in this path looks at encodings. If the source is in one encoding and a target in another, a region with non-ASCII text is written into the target as foreign bytes. The same gap affects the name lookup: a name given in the native encoding with non-ASCII characters never matches a source in a different one.

I want `PlanTarget` to be the single place that decides. Checking in each caller would mean the dry-run path, the atomic path and the direct `ReplaceTarget` path each carry their own test. Instead, `PlanTarget` takes a place (name plus folder) and returns the target's detected encoding and an `encodingMismatch` flag. It skips detection entirely when `regions.BeyondAscii()` is false, so ASCII-only regions cost nothing. A mismatch counts only when conversion is off, both encodings are known, and they differ. Unknown detection therefore never blocks a run.

Here I build the `SourceRegions` with the encoding detected from the source bytes. For real runs the planner lambda raises through `RaiseEncodingMismatch` when the plan says mismatch. Because that lambda is what both `atomic.Add` and `ReplaceTarget` receive, both write modes stop before writing anything to that target. `RequireRegions` plans targets too, so it raises the same way before its missing-region check. `ReadIfTarget` has to take non-const regions, because `OpensAnyRegion` now asks for writers per encoding, which probably builds and caches converted ones.

The dry run should not throw. It calls `PlanTarget` directly and, on a mismatch, catches the `EEncodingError` from `RaiseEncodingMismatch` to keep its message as the report's `problem`. It also forces `hasRegion` and `regionDiffers` to true, so the target shows as one the run would touch and refuse. The early return after reporting replaces the old else-chain, which lets the throwing planner be built only for real runs.

For the name, I convert `variableName` from `NativeEncoding()` to the source's encoding. If the conversion faults, I fall back to the name as given rather than fail, since the name may still match literally. `FindVariables` already returns names in the source's encoding, so it needs no conversion. When conversion is asked for, `ConvertForEachTarget` runs after `Relink`, so that relinked text is what gets converted.

Elsewhere, `TSyncOptions` gains the convert switch and `TTargetOutcome` gains `problem`. In that struct the old `regionDiffers` comment has ended up trailing the new `problem` line and needs moving back. Every place that builds or consumes a report needs a look for the new field.

Tests should pin down these cases:
- A non-ASCII region into a target of a different encoding is refused and the target's bytes stay unchanged, in both atomic and direct modes.
- An ASCII-only region passes across encodings.
- An undetectable target encoding is not treated as a mismatch.
- With conversion on, the target receives correctly converted text.
- A dry run reports the target as differing with a non-empty `problem`.
- A native-encoding name is found in a source written in another encoding.